The simulator can't answer `pd show smart`. Today it is marked unsupported, so SMART data can't be tested without real hardware. The simulated firmware should handle SCSI pass-through and SMART requests for SATA drives and return sense data to the caller. It also needs a fixture whose drives have known SATA models.

Today fw_ctx carries the write payload (dout/dout_len) and two result words. Handlers are found through per-family row tables listed in fw_families, and for commands with a response buffer sim_fw_ioctl fills in result0/result1 as an 8-byte response. A SCSI pass-through needs something else: the caller's response buffer is the sense buffer, and its length depends on what the handler wrote. So I am giving fw_ctx a writable sense pointer, its capacity and a sense_len that the handler sets. I am also declaring fw_scsi_rows and fw_smart_rows here so they can go into fw_families next to the existing families, rather than forcing SCSI into an existing table.

In sim_fw_ioctl, msg_code 1 points sense at hdr->response, capped at max_response_len. The non-result branch reports ctx.sense_len as response_len. That value has to stay zero when no handler writes sense. Handlers must never write past sense_cap. A test should use the "smart" fixture, which fails without 20 drives, and check that `pd show smart` decodes the attributes and that response_len equals the sense bytes actually written.